The user list page is served to every visitor who asks for it, so anyone on the network can read who has accounts. When the list is enabled, it should be visible only to this machine's own clients and the administrator, unless the owner chooses to make it public.

Today `RouteApplication` strips the leading slash from the path itself and hands the name to `RunRoute` over `kRoutes` and then `kNavigationImages`, answering 404 when neither matches. The connection layer cannot ask which page a path leads to, so it has no way to gate the user list before the page runs. I don't want the connection to string-compare page names, because that could drift from the matching rules in the route table (exact or otherwise). Instead I'll add `IsUserListPath`, which looks the name up with `FindRoute` in `kRoutes` and checks whether its `answer` is `UserListPage`. The slash-stripping moves into a small `PageName` helper so both functions see the same name. An empty path or one without a slash still passes through unchanged. I only search `kRoutes`, since the list page lives there and not among the navigation images.

On the caller's side, the connection upper-cases the path first and then asks `MaySeeUserList`. That check needs a new public-list setting and an authorization check. Tests should show four things. A remote request without credentials gets a challenge. The public setting serves the list. A local client gets the list. Other pages route as before.